When the single-instance check cannot take its startup lock at all, for example because the runtime or home folder is not private or not writable, the program treats itself as a second copy and quits without any message. Users then cannot tell why nothing started. Keep that behaviour, but log a warning that names the lock path and suggests what to check.

Today TOneInstance::IsAnotherInstanceRunning takes the critical-section TNamedLock and treats any result of TryAcquire other than Acquired as proof that another copy exists. TAcquire tells two cases apart: Busy, where another process really holds the lock, and Failed, where the lock could not be taken at all. Both currently end in a silent return of true. For Failed that is misleading, because the caller probably just exits and the user sees the program never start.

I am replacing the comparison with a switch over all three values. Busy still returns true. Failed also returns true, but first calls qWarning with the instance name and guard.Path(), and hints at XDG_RUNTIME_DIR or the home folder. I am not letting Failed fall through as if no other copy were running, because that could allow duplicate copies. Leaving out a default case lets the compiler warn if TAcquire ever gains a value. A test should make the lock path unwritable, check that the function returns true, and check that the warning text includes the path.